The benchmark's generated statistics file has only two statistics, Births and Deaths. A run that draws every statistic on the map gets little exercise from it. A third column with different values would make a multi-statistic run work harder and show more realistic costs.

writeStatistics builds a semicolon-separated text file. It starts with a "Bench.ini" line and a header naming Region, Births and Deaths. Then it writes one line per region and skips every region where r % 100 == 37. The births and deaths values come from modular expressions, so the classes differ between regions. With only two value columns, anything that loops over statistics does just two passes. I want a third column, Marriages, computed as 1 + (r * 31337) % 5003. That gives another spread that doesn't line up with the other two and is never zero. Each row still ends in ";\r\n", matching the header layout.

Each line gets longer, so I'm raising the reserve from 24 to 32 bytes per region. That's only a capacity hint, so an underestimate costs reallocations, not correctness. The skipped regions stay the same. Whatever reads this file in the benchmark probably needs checking to see whether it picks a statistic by index or expects a fixed count.